In the PNG encoder, the loop in `EncodePng` that fills the row-pointer array sits on one line that is too long for the project's formatting style. It should read cleanly and match the surrounding code, with encoding behaviour left exactly as it is.

`EncodePng` first rejects a pitch that is smaller than one packed row. It then sizes `rows` to `image.height` and, for each `y`, stores `image.pixels + image.pitch * size_t(y)` there. The `const_cast` is needed because the libpng row type is non-const. All of that, the loop header and the assignment, is on one line, which overruns the width the rest of the file keeps to. Nothing about the logic is wrong. This is only about layout.

I'll put the assignment on its own indented line under the `for`, without braces, since the file already writes single-statement bodies that way. I considered adding braces or hoisting a row pointer into a local, but either one changes the shape of the code more than a wrap needs to. The expression stays the same character for character, so there are no new edge cases. With a height of zero the loop still never runs. No new test is needed. The existing encode tests should pass unchanged, and the formatter check should report this function as clean.